Every request the TCP client sends is first turned into its frame text in a freshly allocated string. For ordinary commands this costs nothing worth noticing. A map upload of a few MB is different: the text grows copy by copy as it is appended, and each upload pays for that memory again. Repeated uploads should reuse memory the writing thread already holds. A frame far larger than usual should still give its memory back once it has been written. The frame's bytes and the public frameText result must stay exactly as they are.

Today writeFrame_ calls frameText, which builds a new std::string starting from "{\"args\":". It appends the compact args, the command and the request_id, then the "}\n\r\n\r\n" terminator, and returns the string. Every write therefore allocates, and a multi-MB args payload reallocates several times as it grows. Other code in the change moves the same way, with a per-thread RLE block and a bigger kept capacity in the frame splitter. This is the send-side counterpart.

My plan is to split the building out into an appendFrameText helper that appends to a caller-supplied string. frameText keeps its signature and just calls the helper on an empty string. writeFrame_ uses a static thread_local buffer instead. I'm going with a per-thread buffer rather than a member on the connection because several threads may write, and a member would need locking. The tricky case is reentrancy. writeFrame_ may run nested on the same thread, for instance from a callback reached during the debug path or the send. So the buffer carries an inUse flag, and a nested call builds into a local string instead. A small RAII guard does the release, and only the owning call runs it. It clears the text, swaps the text away if its capacity exceeds 8 MiB, and resets inUse, so cleanup happens on exceptions too. I also need to confirm that nothing keeps a reference to the text after writeFrame_ returns. If the send is asynchronous and borrows the buffer, the reuse would be wrong, so I'll check that the bytes are copied or written synchronously.

For tests, frameText output should stay byte-identical, and two frames written in a row on one thread should both be correct. A nested write during a write should not corrupt the outer frame. A frame above 8 MiB should leave the thread's buffer at or below that capacity afterwards.